Starting Inkloom without a build request now just prints that the editor window is not available yet and exits with code 2. Users need the program to open its editor window, loading the project named on the command line if one is given, so they can actually edit sites.

Today RunEditor ignores argc, argv and the command line entirely: it writes a notice to stderr and returns 2. The pieces it needs probably exist now: the application object, the module (TModule) that loads settings and the project, and the main form it creates and publishes as MainForm. So the editor path should build a TApplication from argc and argv, install the widget text adapter, and create the module with commandLine.Project. Then it shows MainForm, runs exec, deletes the module and returns exec's result. Deleting the module is what tears down the form and writes the settings and recent project.

The module relies on ApplicationEventsIdle to refresh action states. A polling timer would work, but "whenever the queue runs empty" is better expressed by hooking aboutToBlock on the event dispatcher. I make the module the context object so the connection ends with it. Tests drive Idle directly, so they should pin down start-up state and the window title, not the timing of the hook.